In the SVG chart tests, the stations in every `network_chart` are built with a bare `{}` for their last field, which is the optional "nothing here" slot. A reader cannot tell from `{}` whether it means "absent" or "a default-built value". If that field's type changes, `{}` would quietly keep compiling with whatever meaning it then has. I want these station literals to say outright that the slot is empty. Each test must still build the same charts and check the same things, so the tests read clearly and guard against silent drift.

Today the network-chart tests build station lists like {"A", 0, 0, true, {}}. There is one in the right-triangle test of line colours and one in the escaping test that loops over awkward names. The chart-numbers test in another file has a similar pair. The trailing `{}` value-initializes the station's fifth member. That member is probably a std::optional, so in practice it means "empty". But nothing at the call site says so. If the member ever becomes a plain aggregate or a container, `{}` keeps compiling and changes meaning with no warning. Writing std::nullopt states the intent and only compiles while the member can actually take "no value". I'd rather break there than have a test quietly start drawing something extra.

I don't want to add a helper or constructor to make station literals shorter. The tests read best as plain aggregates that mirror the struct, and a helper would hide which field is which. So I only swap `{}` for std::nullopt at each station. The fixed flags, coordinates, edge tuples, trailing 0, 0 and empty caption all stay as they are. The longer lines push past the formatter's width, so the initializers get rewrapped one argument per line. That is layout only, and I should check the formatter leaves them that way. Every test file that builds a network_chart inline needs the same treatment so the style stays consistent; other test files may still need a look.

Behaviour must not change. The same stations, edges and assertions apply, so the existing checks on line colours, fixed-point marking, escaping and two-decimal formatting should pass untouched. If any of them shifts, std::nullopt did not mean what `{}` meant before, and that is worth finding out.